The small test-support helpers (the temp-folder path accessors and the source and program directory lookups) are written as multi-line bodies. That does not match how the project formats trivial one-statement functions. They should follow the style so that formatting checks and reviews stay clean.

Today `TempFolder::path()` returns the directory path with a trailing slash, and `TempFolder::file()` appends a name to that. `sourceDir()` and `programDir()` decode the `PELM_SOURCE_DIR` and `PELM_PROGRAM_DIR` environment variables with `QString::fromLocal8Bit`. Each body is a single return statement spread over braces on separate lines. The project's formatting probably puts short functions like these on one line, so running the formatter over this helper file, while the lock tests elsewhere are being edited, reflows them. I want the formatter's output, not a hand-picked style, so the file stays stable under later formatting runs.

Nothing about behaviour should move. The trailing slash, the `path() + name` concatenation, the variable names and the 8-bit decoding all stay exactly as they are. Longer functions such as `readFile` and `waitFor` keep their multi-line bodies. No new test is needed. The existing suites that use these helpers should still pass unchanged, which confirms the reflow is purely cosmetic.